When text is saved to RTF, each character run carries only its Latin font and size, such as \f1\fs24, plus any style or formatting. Word processors that read the file have no font, size or language for right-to-left or other complex-script text. Such text can then fall back to an arbitrary font or lose its size. Saved runs should also carry the document's associated font for other scripts, with matching size and language, so these scripts render correctly. Existing character styles and formatting must still survive the save.

Right now the writer emits a run's character formatting as the character style reference, then \f1 and \fs24, then any direct formatting such as \i, \b or \ul\scaps\cf1, then the text. There is nothing for complex scripts. RTF keeps "associated" properties for that: after \rtlch come \af, \afs and \alang, and \ltrch switches back to left-to-right. A reader that finds none of these picks its own defaults for Arabic or Hebrew runs. I want every run to say that its associated font is font 2 in the table, at the same half-point size as \fs, with \alang1081.

The associated group goes between the size and the direct formatting: \rtlch\af2\afs24\alang1081\ltrch. The \ltrch at the end restores left-to-right, so the \i or \b that follows still applies to Latin text as before. I could attach the associated font only to runs that actually hold right-to-left characters. But writing it on every run is simpler and predictable, and it costs little. I probably also need to check that the font table really has entry 2 for the associated font and that \afs follows the run's size. It should not be fixed at 24.

The characterStylesKeptThroughSave expectations need updating for each case: Emphasis, Strong Emphasis, the user-defined Price Tag style, a style at a paragraph's end, and a run with no character style. Together they pin down that the associated group comes after \fs and before the direct formatting, and that the style reference still comes first. They also show the group is written even when no character style applies.